The command-line tool has no subcommand for viewing or changing its own settings. Today users must find and edit the underlying configuration by hand. A `config` subcommand should be available from the main tool, alongside `show`, `program`, `detect` and the other existing commands.

Run builds a CLI::App with a port option and fallthrough. It then fills a const vector of Command by calling one Add* registration function per subcommand: new, show, export, import, image, program, read, diff, verify, detect, decode, ports, log, report and check. Every command reaches the parser this way, so a config command must also have an AddConfig(tool) call here. The header already needs to declare AddConfig next to AddCheck. The implementation goes in its own source file, and I still need to check that the build picks that file up.

I keep the existing pattern and append AddConfig at the end of the list. Adding one more entry makes the current rows too long, so I reflow the initializer into rows of four. The order stays the same. If the order affects help output or dispatch, the existing commands are unaffected. A test should check that `config` parses as a subcommand, that it appears in the help listing, and that the existing commands still dispatch as before.